The command-line test file does not match the project's formatter output. It has a one-line PrintTo body, and two long case rows in kCases put several fields on one wrapped line. Other test files have similar drift. Running the formatter reports changes, which adds noise to reviews and to any format check. The test sources should come out clean under the formatter, with no change in behaviour.

The command-line test defines PrintTo for Case as a single-line function, and the formatter wants its body on its own line. In kCases, most rows fit on one line. The "ports_repeatable" and "simulate_trace_file" rows are already split, but their trailing fields share one line: Action::Run, the file string, the simulate bool, the trace string, the two port paths and the error text. The formatter, probably following its bin-packing setting for braced lists, puts each field on its own line once a row breaks. The fix is to accept what the formatter produces rather than fight it with off/on guard comments or tweak the style file. Tuning the style file would reformat much more code, and guard comments would leave a hand-laid exception to maintain.

Values must not change: the same strings, the same true/false flags and the same field order. The frame test file gets the same treatment, covering the toolbar list, the accelerator table, its own PrintTo and a couple of wrapped statements. No new test is needed. The existing parameterized cases should pass unchanged, and a second formatter run should report no changes.